The test TightAddressSpaceEndsInImageOrMessage runs vork under fixed address-space limits of 1.3, 1.6 and 3.6 MB. Those numbers assume how much memory vork needs just to start, and that need grows as vork's own code grows. When it passes the smallest limit, the test breaks for reasons unrelated to what it checks. The limits should follow vork's real startup needs so the test stays meaningful as the program grows.

Right now the test loops over three hard-coded address_space_limit values. At each one it runs vork on src.bin with 2600 and 2C00. If the run succeeds, it expects the full banner, echo, sizes and done output. The comment says the static C library cannot start below about 1.2 MB, and 1.3 MB was chosen to sit just above that. But the real floor includes vork's own image, so as vork grows that margin shrinks. Eventually even the lowest limit fails before main, and the test then fails or means nothing. Bumping the constants again would only put off the same break.

Instead I'll probe for the floor. I'll move the run into a lambda, run_within, and call it from 1'000'000 upward in steps of 50'000 until the output starts with kBanner. That first limit is where vork itself actually gets tried. I'll then test that limit, plus 300'000 and plus 2'300'000, which keeps the old spacing between the three points. The probe needs a guard: ASSERT_LT that it stays under 8'000'000, failing with "vork never starts" so a broken build can't loop forever. The checks at each limit stay as they are. The comment also needs rewriting to explain the probe.